When the USB adapter is unplugged or a send fails, the window can only show the port as closed, as if it had never opened. The user cannot tell a lost adapter that comes back by itself from a port that failed to open. The tooltip should say the port is disconnected and why, and the read-out should turn red for a lost port as for a failed one.

Today Sync builds the port tooltip from three cases. It appends ": offen" when the port is open. Otherwise it appends the reason on a new line whenever portReason is not empty. The read-out colour is red only for PortStatus::Closed, black when open, and the toolkit's WindowText colour in every other case. PortStatus now gets a Lost state for a port that was open until a line call failed or its device went away, and the panel keeps watching for it to return. A lost port would therefore fall into the default-colour branch and lose its red, and the tooltip would look the same as an ordinary failed open.

I am adding a Lost branch to the tooltip, before the generic reason branch. It appends ": getrennt" followed by the reason on a new line, so the user sees that the port reconnects on its own. For the colour, I flip the logic. Open is black, NotTried keeps the palette colour, and anything else is red. That covers both Closed and Lost, and any later non-open state defaults to warning red instead of silently looking neutral. Tests for the panel states live elsewhere; here I only need to check by eye that a lost port reads red with the disconnected tooltip.